Right now `run_fan_block` hands back every number in its result as Python lists of floats or ints. That covers ray paths, receiver coordinates, frequencies, pressure parts and launch indices. When a caller runs many blocks and merges them, building and holding all those per-element Python objects costs a lot of time and memory. I'd like a keyword-only option on `run_fan_block`, `compact`, that returns the same result with its numeric sequences in a compact array form. The default must stay as it is today, matching what `run_simulation` returns, so existing callers see no change.

Today `build_result_dict` takes the simulation result and config and turns every numeric sequence into a Python list. Ray paths go through `path_list` into `point_list` for each path. Array-mode receiver positions use `point_list`. Grid axes `x_m`, `y_m`, `z_m` and `frequency_hz` use `float_list`. The output overloads, such as the coherent pressure one, also call `float_list` on the re and im parts. In `run_fan_block`, `launch_index_list` builds a list of `PyLong` objects for the block's launch range. Nothing lets the caller pick a different container, so a block-heavy workflow pays for one Python object per number.

I plan to add a `NumberForm` choice, either lists or arrays, in a shared header. I'll pair it with helpers `float_values` and `point_values` that build either form. `build_result_dict` gains a `numbers` parameter and passes it to every numeric field. `path_list` captures it in its lambda. It also rides in `ResultDicts` so the `insert_result` overloads can read `dicts.numbers` without changing their signatures. Another option is a separate compact result builder, but that would duplicate the key layout and invite drift. Threading one enum through keeps a single place that decides which keys exist. `shape_tuple` stays a tuple either way, since it's metadata and not bulk data.

On the `run_fan_block` side, parsing moves to `PyArg_ParseTupleAndKeywords`. Empty names keep the first three arguments positional-only, and `$p` makes `compact` a keyword-only bool. In array form, the launch indices come from `std::iota` over `block.first` to `block.last`, packed as unsigned 64-bit values. The method's table entry probably has to switch to `METH_VARARGS | METH_KEYWORDS` and cast the function pointer, which I still need to check. The docstring signature needs the new keyword too. Other `insert_result` overloads in the output-results code that still call `float_list` need a look as well. If any miss the switch, a compact result would mix lists and arrays.

An empty block gives zero-length lists or arrays. The `std::vector` of size `last - first` handles that. I assume `stop >= start` is already checked before this code runs. Tests should confirm that `compact=False` and an omitted `compact` give output identical to today. With `compact=True`, every numeric field should be an `array.array` with the same values: each ray path, receiver positions or axes, frequencies, pressure re/im and launch indices. `shape` should still be a tuple. Passing `compact` positionally should raise `TypeError`.